The host passes text it does not control straight to the terminal. That text can be a plug-in's version answer or a command-line argument quoted in a usage error. If it holds control characters or escape sequences, the user's terminal treats them as commands. On Windows, arguments in the ANSI code page also show up garbled. In addition, `--raw` can dump a page's bytes, controls and all, onto a terminal. Messages should show such text visibly and harmlessly, and `--raw` should refuse a terminal as its output.

Right now `usageError` prints the `what` string with `%s` as it stands. `checkVersion` does the same with the bytes the plug-in reports when they differ from `versionText`. Either string can carry ESC, C1 controls or invalid UTF-8, and the terminal acts on them. I'll run both through `terminalText` from the new display_text header. Its tests pin down the escaping: C0 controls other than TAB and DEL become caret notation, C1 becomes `<U+XXXX>`, and bytes that are not valid UTF-8 become `<XX>`. Escaping twice changes nothing. For arguments I first call `argumentToUtf8`. On Windows that converts from the ANSI code page. On POSIX it returns the text unchanged. Otherwise a valid Windows character would be escaped as stray bytes. The plug-in path in the version message stays unescaped here; that probably needs a separate look.

In `main`, `useTheLocalesCharacterSet` is called right after `catchInterrupts`, before options are parsed. On POSIX it sets only LC_CTYPE from the environment, so the HTTP library can read international host names. `--raw` is meant to pass bytes through untouched, so I can't escape its output. Instead, once the options are parsed, I reject it when `standardOutputIsTerminal` is true, with a usage error. I'm not silently falling back to escaping, because that would go against what the flag promises. Tests should cover the escaping table and the length cut in `serverText`. The terminal check itself is hard to unit-test.